The main drill window is hard to use with a screen reader. The two tabs are announced with the blanks that only space them out. The log and results lists have no accessible names. Painted controls such as the progress gauge and the answer verdicts change without telling assistive technology, or, for the gauge, would flood it on every tick. A status label set to the same text again says nothing, though the user needs to hear it. Answer log rows with tab characters also spill past the column edge. All of this should be fixed so a screen-reader user can follow a drill.

Today the dialog adds its two tabs with padded captions, "  Answer Log   " and "  Results      ". The tab bar reports those strings as they are, so a screen reader reads the padding. The two QTreeWidget lists get header labels but no accessible name. InvalidateControl only calls update() on the painted widget. Nothing tells accessibility clients that the progress bar, marked bar or answer buttons now show a different figure or verdict. SetControlText for a QLabel calls setText, and when the new text equals the old, Qt sees no change and announces nothing. For a drill prompt that repeats, that means silence.

I will keep the visible captions as they are, because the padding does layout work. Instead I give each tab an accessible tab name equal to its trimmed text, in a loop over count(). Each list then takes its name from the matching tab, so the names cannot drift apart. For painted controls, InvalidateControl is the single point where engine state becomes visible, so I report the change there through a notifier member on the dialog. That avoids wiring signals into each control class. The progress bar changes on every drill tick (kDrillTickMs is 200). So when the bar is created I give it a minimum announcement interval of one second, which throttles it per widget without affecting the other controls. For labels, I compare the normalised text, with \r\n replaced by \n, against the current text before setting it. Only on a match do I ask the notifier to repeat the name. A real change already makes Qt emit its own name-change event, so calling it in that case too would double the speech.

The answer log rows hold tab characters. The default delegate expands a tab to the next tab stop, which pushes the meaningful part past the 480-pixel column. A delegate that draws a tab as a small gap keeps the row data unchanged, including for copy or accessibility, and only changes how it is painted. The header file needs the notifier include and the member. The notifier class and the delegate probably still need writing or checking.

Tests should check the following. The tab bar reports "Answer Log" and "Results" as accessible names, and the two lists carry the same names. Setting a label to identical text produces exactly one repeat announcement, and setting different text produces none from us. Repeated invalidations of the progress bar within a second produce at most one announcement, while other controls announce on every invalidation. A log row containing tabs renders within the column width.